Printing from the preview opens Qt's print dialog. Its file-name completer lists the home folder and may read files there, which can break the program's hold on an open database kept in that folder. Its "print to file" choice also opens Qt's default file browser. Printing should leave database files untouched, and the preview's PDF export already covers writing to a file.

Today `choosePrinter` builds a `QPrintDialog` on the printer and calls `exec()` right away. The export path is handled differently: `makeSaveFileDialog` gives its file-system model `TypeOnlyIconProvider`, so listing a folder never reads the files in it. The print dialog gets no such treatment. Its completer runs on a `QFileSystemModel` with the default icon provider, which probably opens files to pick icons. On POSIX, closing any descriptor on the database file drops the process's locks. The print-to-file browse button opens Qt's default file dialog, which has the same issue. Writing a separate print dialog would be heavy.

So I'll add a helper beside `makeSaveFileDialog`, declared in this header with a forward declaration of `QPrintDialog`. It turns off `QAbstractPrintDialog::PrintToFile` and sets `TypeOnlyIconProvider` on every `QFileSystemModel` child. It must run right after construction, before any event is processed, because the model loads lazily. `choosePrinter` calls it before `exec()`. For the test, I'll make the existing lock test data-driven and add a "print" row. That row points `HOME` at the database's folder while the dialog is built, then restores it, and checks that the WAL locks survive the listing.